The control's source files are formatted inconsistently. In some, standard headers come before project headers and in others after. Nested ternaries are misaligned, and single-line if/else and case bodies are crowded onto one line. The code should follow one consistent style so diffs stay clean and reviews focus on behaviour.

In the animation file, the standard header <algorithm> is included before the project headers (control/AnimateWorker.h, control/PictureGeometry.h, control/Tavelscreen.h, platform/Blit.h). The chained ternary that picks the source rect in PrepareBuffers also has its first "?" out of column with the ones below it. I'm applying the formatter's layout throughout. Project headers go first and the standard ones follow after a blank line. The ternary gets padded so every "?" lines up. In the companion implementation file, the same style puts each if/else branch and each case body on its own line, and wraps long initialisers and ternaries.

All of this must be purely cosmetic. The ternary still selects FPictureRect when FStretch is false, FitRect(FPictureRect, client) when FStretchFine is set, and client otherwise. Moving the includes is probably harmless, since <algorithm> has no dependency on the project headers, but a full rebuild should confirm nothing relied on the old order. No new test is needed. The existing tests just need to pass unchanged.